Each sound library that is loaded with dlopen on first use keeps its own private copy of the same small helper. That helper looks up one symbol by name and reports whether it was found. The PortAudio loader has one copy as a private static template. The PulseAudio client loader has another copy as a file-local template. The two copies are the same code, so a fix to one can miss the other. I want a single shared lookup that every dlopen-based sound backend uses, with the same outcome as today: a missing entry makes the load fail.

The PortAudio loader dlopens libportaudio.so.2 and then resolves a chain of entries, from Pa_Initialize through Pa_IsFormatSupported. Each lookup goes through a private static template, Resolve, which casts the result of dlsym to the member's function-pointer type and returns whether it is non-null. The calls are joined with &&, so the first missing symbol stops the chain. m_loaded then becomes false, and the host text reports that the library lacks an entry it needs. The PulseAudio loader does the same for its mainloop, context and stream functions, using an anonymous-namespace Resolve with an identical body.

Keeping two copies is only a maintenance problem, but it will grow, because ALSA is likely to be loaded the same way. I considered one alternative: keep the anonymous-namespace template in the Pulse file and copy it again wherever it is needed. That would make the duplication worse. The other option is to keep a private member in each library struct. I prefer one function template in namespace platform, placed in the shared header that already holds the ring-buffer and other audio plumbing, so each backend includes it instead of defining its own. That header then needs dlfcn.h.

I am naming it ResolveEntry rather than Resolve. A bare Resolve in namespace platform could collide with, or be hidden by, other Resolve names in the backends, such as the Pulse file's anonymous one if any copy stays behind. A more specific name avoids that. Its behaviour stays exactly the same: it writes the entry even when dlsym returns null, and returns true only for a non-null pointer. Each call site changes only its name. The short-circuit order of the && chain stays, and the failure message stays the same.

Other backends that still define their own Resolve, ALSA probably among them, need a look so they can switch over too. Because the function is a template in a header, it is inline-safe across translation units. There is little to test beyond the build. A useful check is a load against a library stub that lacks one symbol: it should still leave m_loaded false and set the "lacks an entry" text, and a complete library should still load.